The Windows build has no way to play the alarm sound. The other platform services (screen, battery, clock, program folder) have Windows versions, but the sound service does not. The runtime needs one so the alarm can play a chosen sound file without freezing the program.

Today the services file wraps the screen, the battery, the time of day and the program's folder, and the runtime hands each of them out. A Sound interface with a playAsync method now has to be served on Windows too. I am adding a Win32Sound class beside the others and giving it to the runtime as its sound() member. The call is sndPlaySoundA with the asynchronous flag, so the function returns at once and the system plays the file on its own thread. It also cuts off any sound that is still playing. If the file cannot be played, nothing is reported, and the header comment should say so. I am writing the SND_ASYNC value as a local constant with a comment. That is simpler than depending on which flag names the headers define.

sndPlaySoundA lives in mmsystem.h, which needs windows.h first, so I include it afterwards and note why. The linker probably needs winmm as well, and that still needs checking. A test could call playAsync with a missing path and check that it returns quietly. It should not try to check for real audio output under Wine.